The chronicle test builds its own tile-data light-source patch (0x41) by copying, line for line, the packet layout that the shared test helper already writes. The only difference is that its records come from the sample fixture's tile data instead of the client's. I want one place that writes this packet. Tests that hold their own copy of the tile data should still be able to use it, so the wire layout cannot drift between the two.

Today lightSourceTilePatch(graphic) reads each of the 32 records in the graphic's group from tileData().item(tile), which is what the client holds now. chronicleLightPatch repeats the same loop and fields, but it takes records from fixture::sampleItemTile, because it stands for a server with its own tile data. That duplication is the problem. I could make the chronicle test feed the client's data through, but that changes what the test means. Instead I'm adding an overload to the header that takes a plain function pointer, TileDataItem (*)(int32_t). fixture::sampleItemTile can be passed as it is, and the one-argument version forwards a captureless lambda wrapping tileData().item. A forward declaration of TileDataItem is enough in the header.

Since the source now returns by value, the loop copies each record rather than binding a reference. Outside this header, the one-argument body becomes a forwarder and chronicleLightPatch shrinks to a single call. A test should confirm that the chronicle patch's bytes are unchanged: the group index, the light-source flag set only on the graphic, and the fields in the same order.